FTP downloads decide their outcome too loosely. A server that refuses SIZE (500, 502 or 550) or answers it without a usable number makes the download fail, even though the file could be fetched without a length. Any leftover NAME.part is offered for resuming, even when it came from another URL or the file has since changed. A 426 or 451 after RETR, a reset data connection, and odd reply codes all show as "Download cancelled.", which is wrong because the user did not cancel. A server that sends more than its SIZE answer is not caught either. Each outcome should say what really happened.

Today the FTP path in TDownloadJob treats any nonzero Error in FtpRequestDone as a failure and sends it to FtpFailed. That includes a refused SIZE. The job keeps only a bool, ftp_size_known_, and reads SizeResult() again for progress. The resume question depends only on NAME.part being shorter than the SIZE answer, and the header comment says an FTP part survives a failure whenever it holds any data. Failures during Get or RestartGet, and RETR replies such as 000, 65536 or 425, end as "Download cancelled.", so the status cannot tell a server abort from the user's own cancel.

The root cause is that the job never looks at what the server actually said. I want a refusal of SIZE or MDTM with 500, 502 or 550 to mean "no value" and let the download go on, but only while the control connection is still up. A refusal followed by a drop is a real failure. That is the job of FtpNotAnswered. I am replacing the bool with ftp_size_, where -1 means refused or not a number, so progress and the completion check use one stored value. A SIZE that is not a number, or too long to hold, also becomes -1. Without a length, "Completed." depends on the final reply being 226 or 250, and the progress text should say the size is unknown.

For resuming I am adding an MDTM step after SIZE, handled in FtpMdtmDone. A part is offered only when its record (WritePartInfo/ReadPartInfo) has this URL and the same SIZE and MDTM answers, and is shorter than the SIZE answer. When both times had no MDTM answer, the empty values match. This also sets which parts survive a failure: only those whose record has a total, which is FtpPartRecorded. So a 426 after the full data keeps the part when SIZE was answered, but removes it when SIZE was refused. I could have kept "any data" for the survival rule, but then a later start would have nothing to check the part against.

For overruns, the FTP client needs a download limit. When a transfer passes it, the client stops at once, keeps exactly the bytes up to the limit, and reports LimitPassed, so the job can say "the server sent more than the N bytes it announced." A 426 or 451 becomes "Download failed: <reply>", and a reset data connection gets its own message, probably recognised through the winsock error codes. The other RETR failures fall through to the generic "Status = <code> LastResponse was : ..." text. For 000 and 65536 the code shows as 500, which I expect comes from how the client reads an unusable code. That still needs a check. Only the user's cancel keeps "Download cancelled.".

Other pieces change along with this: the header comment describing FTP states and part retention, the FtpFileScript helper (mdtm_reply, final_reply, reset_data) and ServeFtpFile handling MDTM, and an FTP client test for Mdtm, MdtmResult and SetDownloadLimit.

The new table test should pin down several things. SIZE refusals and junk answers complete with an unknown size. A changed MDTM, or a part without a record, restarts without asking. Matching records ask once and continue from the 1000 local bytes. A 426 or 451 leaves the expected part and no NAME. A reset of a 16 MiB transfer fails with the reset text; it is that large so the client is still reading when the reset arrives. An overrun writes only the first 200000 bytes. The user cancel stays distinct from all of these. The test should also check that REST is sent exactly when the resume question was asked, and I need to update the three RETR cases in the existing test to the status texts.